The fuzz harness for set files no longer fits the viewer library, which now streams packed files into uninitialised storage and checks a set one theme at a time, decoding pictures on worker threads. The harness also never feeds a packed theme set through the picture check as KOPRA writes one: packed Index.bin plus packed Theme.bin. I want the harness to build against the current library and to fuzz that whole path from packed bytes to checked pictures. It should also abort when a theme walk breaks its promises: every picture visited once when the theme is sound, or a named faulty picture with a message.

At present `check_set` builds a `ThemeSet` by hand. It reads the index, frames the theme bytes, pushes two `ThemeData` copies of the same bytes and runs `walk_pictures`. It aborts unless each visit sees two images that are not owned. Mode 3 unpacks an Index.bin.gz into a `std::vector<uint8_t>`. The library has changed underneath this. `ThemeFile` no longer carries bytes, `unpack_set_file` fills a `FileBytes`, and themes are walked one at a time. So the two-theme sharing check tests something that no longer exists, and the code does not compile.

I'll rewrite `check_set` around a bare `IndexFile` and a single theme walk. It will use `walk_theme` with the theme's bytes, its shown name and a small vector of `DecodedImage` rooms, which are probably one per worker. It will also take a `fault_picture` out-parameter. Visits may arrive on several threads, so the count is a `std::atomic<size_t>`. Each visit must name a picture below `index.picture_count`, and its content must not be larger than `v.image->size`. After the walk comes the real invariant. If the walk reports sound, the count must equal the picture count. If it does not, `fault_picture` must be in range and the error message non-empty. Anything else aborts. Reading through `read_set_file` would need files on disk, so the harness stays in memory and calls `unpack_set_file` on spans.

Mode 3 only needs `FileBytes` and `bytes()`. The new mode 4 takes a 4-byte little-endian length via `load_le32`, a packed index of that length, and then the packed theme. It unpacks both and hands them to `check_set`. The edge cases are in the framing. Inputs shorter than 4 bytes return early. The length is compared as `length > rest.size() - 4`, which cannot underflow after the size guard, so both `subspan` calls stay in bounds. A packed size field that claims far more than the stream holds should be cheap here, because the storage is not zero-filled. The unpacker still refuses a size mismatch, so the fuzzer never checks a half-filled buffer. The header comment gains a line for mode 4, and `<atomic>` is needed.

A test should pin down a few things: a valid packed set in mode 4 walks every picture, a damaged picture yields an in-range fault with a message, and a truncated length prefix or a bad gzip stream is rejected without a crash. It would be worth checking whether the fuzzer's seed corpus gets mode 4 seeds built from a real set, but I haven't confirmed where the seeds live.